Every benchmark program keeps its own copy of the median helper, and two of them also duplicate the timing of a sqlite3 shell query. The copies have already drifted: only one guards against an empty list. I want one shared version used by all of them, so they compute their figures the same way.

Today this benchmark, like the memo-editor, data-grid, widest-value and record-store benchmarks, defines a file-local median in its anonymous namespace. It sorts a copy of the values and takes the middle element, or the mean of the two middle elements. Only the record-store copy returns 0 for an empty vector. Every other copy indexes values[mid - 1] with no check, so an empty run list would read out of bounds. The widest-value and record-store benchmarks also each carry an identical shellMs and a hard-coded "/usr/bin/sqlite3".

I'll move median, with the empty guard, into a shared kelvara::bench unit alongside sqliteShell and sqliteShellMs. Each benchmark then includes that header and brings median in with a using-declaration, so its call sites stay as they are. The shared unit still has to be added to each benchmark target's build. A test should pin down median on odd and even lengths and its 0 result for an empty vector.